The table tests do not build or pass on Windows. One test reads the current date with a POSIX-only call. Others assume a file system that keeps letter case exactly. When a table is opened with a name in a different case, the path it reports may be spelled differently from the file on disk. When a table is replaced, the new file may keep the old name's spelling. The suite needs to compile and pass on Windows too, while still checking the same behaviour on POSIX systems.

Three spots in this test file hold Windows back. The header test calls localtime_r to compare the date bytes against today, and that call does not exist on Windows, which offers localtime_s with the arguments reversed. I will pick between them with an _WIN32 guard rather than switch to plain localtime, because localtime returns a pointer to shared static storage. The date checks on tm_year, tm_mon + 1 and tm_mday stay exactly as they are.

FoundWithoutRegardToLetterCase compares dataPath() to dir / "soluc.dbf" with EXPECT_EQ. On a file system that ignores case, the path Table settles on for "SOLUC" or "Soluc" can be spelled differently and still name the right file. Comparing with fs::equivalent checks what matters, that it is the same file on disk, and it works on both kinds of system. Printing dataPath() in the failure message keeps the failure readable. Both paths must exist for equivalent to succeed, and the file is copied in beforehand, so that holds.

CreateReplacesATableOfTheSameNameInAnyCase lists the directory and expects only "COUNTSES.DBF". On Windows, replacing a file can keep the earlier spelling, so the listed name may differ in case only. There I upper-case each name before collecting it, which needs <cctype> for std::toupper, taking the character as unsigned char. On POSIX I keep the exact comparison, because there the test really does check that the old spelling is gone. The other test files need similar Windows guards for chdir, setenv, symlinks and fork, and those are probably handled separately.